Several test files each define their own copy of a 96-byte test pattern generator and of the "Failed to parse file" message. The copies differ only in step and start values, so they drift. These helpers should live once in the shared test header and be used from there.

Right now each test file carries its own 96-byte generator, and the end-to-end and pathological tests each carry their own copy of the expected parse-failure text. The end-to-end tests use i*29+3, the pathological tests use i*7+1, and the parser cases have a Ramp of i*5. Otherwise the bodies are the same. I'll put one parameterised Pattern(step, start) in the shared header, with defaults 29 and 3 so the end-to-end callers stay unchanged. The others become Pattern(7, 1) and Pattern(5, 0). Since the arithmetic is done in unsigned and then truncated to unsigned char, the bytes should come out the same as before, and the existing expectations stay valid.

For the message I'll use a const char* const rather than a std::string. A std::string defined in a header would be a separate global object in every file that includes it, and a plain pointer to a literal avoids that. The catch is that callers lose .size() and string + string. So the end-to-end test wraps it in std::string(...), and RandomBytes uses std::strlen, which needs <cstring>. The pathological tests that append it to an existing std::string still work as they are. No new test is needed: the existing suites passing unchanged is the check.